Saving the protocol as a semicolon list, as tab-separated text or as an HTML page first copies every cell of the grid, header included, into a fresh list of strings, and only then encodes it. With long protocols this means a full duplicate of the table in memory and a UTF-8 conversion of every cell, though most cells are plain ASCII. The exports should read the cells where the protocol already keeps them. The saved files must stay byte-for-byte the same: quoting, blank cells, the header row, and the single blank row of an empty protocol.

Today `ProtocolModel::HeaderAndRows()` builds a `QList<QStringList>`. It holds the headers and then each row, or one blank row when the protocol is empty, with every cell turned into a `QString` through `Cell(row, column).toString()`. `TabSeparatedProtocol`, `SemicolonProtocol` and `HtmlProtocolPage` take that `CellRows`, walk it, and call `toUtf8()` per cell. `ExportController` calls `ProtocolRows()` for each save. So every export pays for two full copies of the text: the string list and the per-cell UTF-8 byte arrays.

I want a read-only view in place of the list. It carries a row count, a column count, and a `cellOf(row, column)` that returns a `QStringView`. The model's `Shown()` makes row 0 the header from `ProtocolHeaders()` and maps later rows to `Cell(row - 1, column)`. The row count stays `1 + max(1, RowCount())`, so the blank row of an empty protocol survives. I need to check that `ProtocolHeaders()` hands back storage that outlives the view, because a view into a temporary list would dangle. The header comment should say the view is only valid until the protocol changes. The journal writer already has an `AppendUtf8` that copies ASCII straight into the byte array and falls back to `toUtf8()` only when it meets a non-ASCII character. I'll move it into a shared header and use it here rather than write a second one.

Each writer then loops over indices. For tab text, an empty cell is still written as a single blank, followed by a tab, with CrLf after each row. For the semicolon list, `SemicolonFileCell` takes a `QStringView`. The writer checks for `;` or a leading `"` itself, so a plain cell never goes through a `QString`, and a cell that needs quoting still gets its quotes doubled. `HtmlEscaped` also takes a view. A blank cell in an HTML row still becomes `&nbsp;`, and the header is read from row 0 only when the table has any rows.

Some callers may still want real rows. `ExportController::ProtocolRows()` stays, now through `CellRowsOf`, and a `TableOf` adapter lets existing `CellRows` feed the new writers. `TableOf` takes its column count from the first row and returns an empty view for a missing cell. That fits the model, whose rows all have `ProtocolColumnCount` cells. With ragged input, though, a row longer than the first would be cut off, where before each row used its own length. I should look at who calls `TableOf` before relying on it for such data.

I considered keeping `CellRows` and only swapping in `AppendUtf8`. That removes the byte-array copies but still builds the whole string list, which is the larger cost. I also considered building from `Columns()`, the shared snapshot. But the exports must match what the grid shows, and `Cell` is what the grid shows. Reading it directly on the UI thread during a synchronous save is fine, so long as nothing changes the protocol mid-write.

Tests should save through the real "Protokoll speichern" path, with the save dialog answered with file name and type, for each format. The output must match the previous bytes exactly. Fixtures should include cells with umlauts, so the non-ASCII fallback runs in the middle of a row, cells with semicolons and leading quotes, empty and whitespace-only cells, and an empty protocol that writes the header plus one blank row.